Editing a dataflow's properties (label, description, datatype, colour) writes the new values straight into the item, so the old state is lost and the edit cannot be undone or redone. Property edits should be reversible like other canvas edits.

Today `DataflowItem::displayProperties` compares each field against the dialog by hand, assigns the four fields, calls `updatePolygon` and `update`, and returns whether anything differed. Nothing keeps the previous state, so nothing can restore it. Memory items carry the same four fields and have the same problem. I want to be able to read these fields as one value and write one back through a single path that also refreshes the outline. I will use a shared type with equality for both item kinds. Then the "changed" test becomes a comparison of the new value against the current one, and an undo step can probably just hold a before value and an after value. Routing `displayProperties` through the same setter keeps one refresh path. Accepting the dialog without edits must still return false, so that no empty step is recorded.

`forgetOnCanvas` is also going away. It removes the dataflow from `dataflowItems` and clears `currentDataflow` and `newDataflowItem`. Its callers were the bulk deletion helpers on process and memory items, which are being dropped as well. That canvas bookkeeping still has to happen somewhere, probably in the canvas or the undo commands, and I need to check every remaining caller. Tests should pin down three things: `setValues(values())` round-trips, an unchanged accept reports no change, and the outline is redrawn after a set.